The depth test that checks geometry in front of the near plane is clipped does not actually catch a missing Direct3D-to-GL depth-range conversion. Its near sample is clipped under either convention. It should fail when that conversion is absent, so the regression is guarded.

ClipsInFrontOfTheNearPlaneAndBeyondTheFarPlane draws a quad at z = 0.5 and at z = 1100 under UsePerspective and expects nothing to show. The comment claims a missing conversion would let the near quad through. But 0.5 is probably far enough in front of the near plane that its depth falls outside GL's -w..w range as well. GL would clip it on its own, so the test passes either way and proves nothing about the 0..w conversion.

The sample needs to sit in the band that only Direct3D's 0..w range rejects. That means just in front of the near plane, where GL depth is still negative but above -1. With this projection, z = 0.8 gives a GL depth of -0.25. That is visible under raw GL clipping and clipped under D3D, so I switch the near value to 0.8 and keep 1100 for the far plane. I also reword the comment to record why 0.8 was chosen. The rest of the loop, including MakeQuad(z * 0.5f, z, ...) and the expectations, stays unchanged.